Opening a file currently shows its bytes exactly as they are. There is no conversion through an input filter in the style of lesspipe, no reflowing of long lines, and no collapsing of runs of blank lines. PDFs and other formats that need a filter show up as raw data. The working copy should come from the filter, overridable through the DRIFTERM_FILTER environment variable. If the filter produces nothing, the plain copy should still appear. Pressing Ctrl-C during a slow conversion must still interrupt the program and clean up its temporary files, not be silently lost.

Right now `convert_with_lesspipe` prints "Loading..", then copies `options.file_path` into `work_files.converted_path` through `fgets`/`fputs` with a 1024-byte buffer. `reformat_with_fmt`, `squeeze_blank_lines` and `replace_work_file` are empty, and `is_pdf_name` always returns false. The pipeline is already wired up, but every stage after the copy does nothing, so the user sees the raw file.

For conversion I want a shell command that runs the filter on the input and redirects its output into the converted path. The filter is chosen in this order: a non-empty `DRIFTERM_FILTER`, then the system filter at /usr/bin/lesspipe.sh, then a bundled copy, used only when the system one is missing and the bundled one exists. I'm keeping that choice in a small pure function, `choose_filter`, so it can be tested without touching the environment. If neither filter exists I still return the system path. The shell then fails to run it and the output stays empty. I check the size of the converted file afterwards, and when it is zero I fall back to the existing plain copy, which I move into a helper. The bundled path comes from `DRIFTERM_FILTER_PATH`. I still need to make sure the build defines that macro. For PDF inputs the command gets an extra "-" argument before the redirection, probably what the filter expects for those, so `is_pdf_name` needs a real check on the name's last extension. Every path goes through the existing `shell_quote`.

The obvious way to run these commands is `system()`. The problem is that `system()` ignores SIGINT in the parent while the child runs, so a Ctrl-C during a slow conversion would never reach our handler. Instead I fork and exec /bin/sh -c myself. The child needs SIGINT, SIGQUIT and SIGWINCH back at their defaults. If a signal arrived between `fork` and `signal` in the child, our own handler would run there, so I block those three signals across the fork. The child resets the dispositions and then restores the mask. The parent restores the mask too, saving errno from the fork first so that `die("fork()")` reports the right error. I ignore the child's exit status, because an empty output already covers failure. I retry `waitpid` on EINTR. After the wait, if `interrupt_pending` is set, I unlink `work_files.temp_path`, since the cleanup exit probably only knows about the working copy. Then `act_on_signals` takes that exit. I still need to check in the app code that it behaves that way.

Reflowing runs `fmt -s` from the converted file into the temp path, then swaps the temp file in. `replace_work_file` does that swap by unlinking the converted path, linking the temp path to it, and unlinking the temp path, dying on any failure. Squeezing reads the converted file in chunks and copies them to the temp file. When a chunk starts with '\n' or '\r', only the first of a run is written. Then it swaps the temp file in the same way.

Edge cases include an empty but set `DRIFTERM_FILTER`, which counts as unset. A filter that writes nothing leads to the plain copy. File names with quotes must survive quoting. A ".pdf" appearing somewhere in the name other than the final extension must not count as a PDF.

The header needs declarations for `choose_filter`, `filter_command`, `fmt_command` and `run_shell_command`, so that tests can reach them. Tests should pin down the order `choose_filter` follows, using temporary paths that exist or don't. They should pin the exact strings from `filter_command` for PDF and non-PDF inputs, including the quoting of awkward names, and the `fmt_command` string. They should also check what `is_pdf_name` returns for ".pdf" at the end, elsewhere in the name, and absent.